When I pick the joystick and then switch to the rudder, and one of the rudder's settings records cannot be read in full, the matching page keeps showing the joystick's values as if they belonged to the rudder. A record that arrives short also seems to be accepted, so the rest of it is unknown data. Changing anything on such a page could write wrong values to a base. After a switch, each page should show only the picked base's values. A page whose record is missing should stay disabled, the log should say which report failed and why, and nothing should be written to either base.

Today the worker's readRecord treats only a result of zero or less as a failure. A read that returns fewer bytes than the 65-byte report is copied whole into the record, so part of it is unknown. In the main window, switching bases does nothing to the pages until records arrive. If a record never arrives, the page keeps the previous base's values and stays live, and any edit goes out as a setting report to the newly picked base. The joystick's motion range could end up on the rudder that way.

The fix has two sides. In readRecord, any result below the report size counts as not read. It logs "settings report 0x.. of base N not read:" followed by either "the read failed", with the hid error appended when the result is negative, or "X of 65 bytes arrived". In setupForDeviceType, each settings page is put into a waiting state before the new base's records load. In that state the page holds the form's initial values, sends nothing, and stays disabled until its own records are loaded. I could instead just leave the old values and disable the page, but then the screen would still show another base's numbers as the rudder's. I could also clear the controls to zero, but setting spin boxes would likely emit change signals and send settings. Resetting to remembered initial values with sending suppressed avoids both problems.

The GPIO page shows two records, ADC and GPIO. The expected outcome is that losing either one keeps that page disabled, and smoothing and latch delay fall back to the form's 0 and 1. That probably means the page is enabled only once both have arrived. It is also why the existing selected-base test now has to feed adcSettingsToUi for 22777 before gpioSettingsToUi. Otherwise the page would probably stay waiting and the SPI mode combo would not be checked against live data.

To test this I need the emulator to answer a feature read short or fail it per report id. I add setFeatureReadLength: a length of 0 or less fails the read with "feature report failed", and any other length caps the bytes copied. In this file, a helper builds a base with four records, each holding one recognisable value at a known offset: motion range of axis 0, power limit, first analog smoothing, and SPI latch delay. The joystick gets 90, 50, 40, 5 and the rudder 30, 30, 20, 3, so any value that leaks from the joystick is visible.

The data rows cover the effect record failing and arriving 40 bytes long, the hardware record failing, the ADC record one byte short at 64, and the GPIO record failing. The one-byte-short case matters because it is exactly the boundary the old check missed. The test picks the joystick first and waits for "90 50 40 5 111". It then picks the rudder and expects the right warning text. It expects the failed page's value at the form default, that page disabled, the other pages showing rudder values, and the emulator reporting zero written reports. Warnings come from the background thread, so they are collected through a message handler guarded by a mutex. A scope guard restores the default handler even when a check fails. A screenshot is saved per data tag.

Two points still need a look. One is that the reading of the devices combo's placeholder, "(2 connected)", stays stable while both emulated bases are present. The other is that the one-axis refusal added to sendSetting does not interfere, since the rudder should receive no writes at all here.